Two problems affect the stock windows.

In the stock type input form, a long pasted part number is cut off in its column. It should be shown whole, and pasting a short value afterwards should not shrink the column back.

The stock split and merge windows are the same window built twice. Both show the stock items above, the result below, and "保存" and "关闭" buttons. Each copy keeps its own grids, label, buttons, fault and save path. Any fix, such as showing costs and prices with their decimals like the other entry grids now do, has to be made twice and can drift apart.

Tfrm_stocksplit and Tfrm_stockmerge both derive directly from Tbaseform, and each declares the same five widgets: ExcelGrid1, lblAfter, ExcelGrid2, btnSave and btnClose. Each also has a BllStockMaint::Fault, a public btnSaveClick slot, a SaveChanges override and a private save(). Only the comments differ: "the item to split" against "the items to merge", "the parts" against "the result", and " 拆分后" against " 合并后". The split keeps oldstock and the merge keeps ollist, its price guid and snapshot. Other entry grids are now getting money and price column kinds, and the split grid has SpCost and SpPrice columns. Setting this up in two copies of the same window invites them to disagree.

I want one intermediate base that owns what the two windows share. The members move up unchanged: the two grids, the label, the two buttons, fault and btnSaveClick. SaveChanges moves to the base and calls a pure virtual save(). Each window overrides save() privately and keeps only its own state, such as SetItem and CapQuantities, or SetItems, UpdateSum, FormShow and done.

The base constructor is protected and takes the object name, the title and the "after" label text. It also takes one flag for layout. The two windows differ in which grid gets the spare height: the split's parts grid below, or the merge's items grid above. A flag at construction is the one real layout difference, so I use that rather than leaving each subclass to redo the layout. HasUnsavedChanges stays in each window, because the split and the merge judge changes from different state.

Callers should keep working unchanged, since they reach ExcelGrid1, ExcelGrid2, btnSave, fault and btnSaveClick through the derived types. I still need to check that no code relies on save() being private in a specific class. Any connect to btnSaveClick must now resolve to the base's slot.

Separately, the form with snapshot() and applyMode() needs a private fitColumns() so its columns can widen after a paste. This is probably the stock type input form. The test should paste a long part number into ColModel and check that the column is at least as wide as the text's advance plus 8. Pasting "P1" afterwards must leave that width alone. ColPrice must keep the pasted "3.5" while showing "3.50", and ColCost must show "9.90". For the split and merge windows, the existing tests of saving, capping and summing should pass unchanged through the shared base.